A modal dialog always draws a white rounded card with a shadow behind its content. Some content, such as a full-bleed video preview that already has its own rounded surface, should sit directly on the dimmed barrier without that card. Dialogs need a way to turn the card off while keeping the barrier.

Right now `ModalDialog::paintEvent` fills the whole rect with `barrierColor()`. It then always paints the shadow and a rounded `kSurface` path at `body_->geometry()`. Nothing can suppress that second part, so any content placed in `body()` ends up framed by the card, which looks wrong for content that draws its own surface. I'll add a `cardPainted_` member that defaults to true, so existing dialogs look the same. There will be a public setter that stores the flag and calls `update()`, so toggling it on a dialog that is already visible repaints right away. In `paintEvent` the barrier fill still happens first. When the flag is off I return early, before the antialiasing hint, the shadow and the card fill are drawn.

I'm not trying to make the body transparent some other way, for example through stylesheets. The card is painted by this class, not by the body widget, so a flag here is the direct fix. A test should check three things: the default still paints the card, disabling it leaves only the barrier color under the body's area, and turning the flag back on brings the card back. Barrier dismissal and mouse handling are separate paths, so the flag shouldn't affect them, but that is worth a quick look.